The test suite leaves its scratch files behind in the temp directory after every run. Each run writes new files with the process id in their names, so they pile up over time. Every file the tests create there should be gone when the test program exits.

Right now tempPath builds a name from ::testing::TempDir(), the "lumosim_" prefix, the pid and the given name, and returns it. Helpers like writeFile then create files at that path. Nothing removes them afterwards. Because the pid changes on every run, the leftovers never get reused or overwritten. They just build up.

Cleaning up in each test would mean touching every test and would miss any test that fails partway. So I'll have tempPath record every path it hands out in a function-local static vector, which avoids static init order issues. A gtest global Environment registered with AddGlobalTestEnvironment will std::remove each recorded path in TearDown, which runs after all tests. Paths that were never created, or were already deleted, just make remove fail quietly, and that is fine. A path requested twice gets removed twice, which is also harmless. To test this, run the suite and check that no lumosim_<pid>_ files remain afterwards.